When a page's data read fails, the reports page gives no sign of it today. The material and lot pickers just come up empty or stale, as if there were nothing to show. The user needs a visible sign that reading failed, the same way other pages will show one, so an empty result isn't mistaken for no data.

Right now ReportsPage builds the biochem card with the material and lot combo boxes. Nothing tells the user when reading the materials behind them fails, so a failed read looks the same as an empty database. The other pages (dashboard, CAPA, records section, analyte detail, users, biochem, settings) are all getting a shared ReadFailurePanel. I'd rather reuse that one widget here than add a label just for reports, so the failure looks and behaves the same everywhere.

In the header I forward-declare ReadFailurePanel, add an m_failure member, and add a readFailure() accessor so tests can reach it, matching the other pages. In build() the panel sits in the biochem card right under the pickers, and ReportsPageState gets a pointer to it (probably a `failure` field that still has to be added) so the state's read code can mark failure and clear it on success. A test should force a failed read and check that readFailure() shows failing, then check it clears once a later read succeeds.